Report footers can only print "Strana N". Some printed reports, such as protocols, should instead say "Strana N z M", giving the total page count so a reader can tell whether pages are missing. Also, a group of rows cannot be made to begin on a fresh page. Each group that should have pages of its own needs to start on a new page, except when the current page holds only the title and the column headers so far.

The report item kinds today are Label, Expression, Memo, PageNumber, PrintDate and Computed. A PageNumber item prints its text followed by the number of the current page, and nothing can print the total. I'll add a new kind next to PageNumber, PageOfPages, with a matching factory beside pageNumber. It prints the text, the current page number, " z " and the page count. The total is only known after layout finishes, so the Layouter needs the count passed in. layoutReport first checks whether any band, any child band, or any continuation band holds such an item. If none does, it lays out once, as it does now. If one does, it guesses one page, lays out again with the count that came out, and stops once the two agree or after four passes. It can take more than one pass because the width of the number may move a line. standardReport takes a numbering choice so callers can pick either footer.

For groups on their own page, I'll add a startsPage flag to ReportBand, next to keepWithNext and continuation. The block carries the flag, and placeBlock starts a new page when the flag is set and body content is already on the page. That way the first group does not leave an empty page after the headers. Tests should check that "Strana N z M" has the correct total on a multi-page report. They should also check that a startsPage band at the top of a page does not start an extra page.